Rebuilding a day page (readings, prayers or ordo) is slower than it should be. This shows most when the edition changes and the readings page of a day is rebuilt. Every piece written opens and closes the page file again, and the INI file is read again for every liturgy-database lookup. The page should be built with much less file work, and the output and error behaviour must stay the same.

Right now `append` calls `mVBFileDisk::AppendToTextFile` for each piece, so the page file is opened, written and closed again for every piece. `liturgyFile()` reads "Files"/"LiturgyFile" from the INI each time it is called, and lookups go through it. The fix is to keep the page file open in a `std::unique_ptr<QFile>` member and open it lazily on the first `append`. Each piece is written as UTF-8 with "\r\n". That line ending is probably what the old helper wrote, which I should confirm. A new `showPage()` flushes and closes the file before `navigate`, so the viewer reads a complete file. `endSection()` runs after each build so that a file left open when a lambda exits early gets closed. While a section is in progress, the liturgy file path is read once in `startSection` and cached.

Edge cases. An empty `m_htmDataFile`, a failed open, a short write or a failed flush must each still throw failure 75, `Failure::pathFileAccess`. `startSection` deletes the page file, so any earlier handle must already be closed by then. Tests should pin down that the page bytes are the same as before, that the file is closed before navigation, and that the INI is read once per build. A benchmark of the four-reading Sunday would measure the gain.